Reading a number from a spreadsheet cell takes whatever numeric prefix the text has and ignores the rest. So "1,234", "12 kg" or "abc" quietly become 1, 12 or 0. Such a cell should instead fail the read with a message that names the sheet, the cell and the text it holds, so bad input is not taken as data.

Today the cell readers call ParseDouble. It behaves like atof: it skips leading white space, takes the longest numeric prefix and gives 0.0 when there is none. That leniency is the cause. Rather than loosen or change ParseDouble, which other callers may rely on, I am adding a strict sibling in this header that returns an optional. It trims ASCII blanks and accepts only an optional sign, digits with at most one point (at least one digit in the mantissa) and an optional exponent that has digits. Then it calls ParseDouble on the trimmed text, so the C locale still applies, and rejects a result that is not finite. Rejecting non-finite values covers overflow, and the grammar check already shuts out hex, "inf" and "nan".

The callers in cell transfer and the composition block need to switch over and report "not a number" with the sheet and cell. In the composition block, a blank or "--" property now means "not given", and an empty mole fraction still reads as 0. Tests should pin down that "1,5", "1e", ".", "+", "0x1A", "inf" and "1e999" are rejected, and that " -.5e+3 " and "3." are accepted.